The display choices are loose public fields on the main form: the distance unit, the 24-hour clock, the week starting on Sunday, auto-centring, and degrees-and-minutes display. The options page, the startup code, the home texts and the tests all poke these fields directly, so nothing owns them and no change to them can be noticed in one place. They should live behind the form's settings model, with getters and setters. Reading from and saving to the INI files must keep the same keys and values as today.

Right now TForm1 holds DistanceUnit, Use24HourClock, WeekStartsSunday, AutoCentre and ShowDegreesMinutes as plain members. MainSettingsBindings(home) returns a list of TSettingBinding pairs. Each pair ties an SK key to the address of one of these members, next to the home-location fields and the rest. ReadMainSettings uses that list to read QZ600.INI. The options page's BitBtnApplyClick reuses it to write. ReadLocationAndSundialKeys binds SK::DMS straight to &ShowDegreesMinutes and then passes that member to Options().ShowDegreesAndOutlookAccess. Elsewhere, ShowHomeTexts and ApplyStartOptionBoxes read the members, the checkbox handlers write them, and the tests assign them in fixtures.

I want these five choices owned by the settings model that Settings() returns. Everything else then goes through getters such as Settings().Use24HourClock() and setters such as SetUse24HourClock. The snag is the binding mechanism: it needs raw pointers to storage it can read into and write from. I don't want to give out pointers into the model's internals, because that would bring back the same loose access I'm removing.

So I'll follow the pattern ReadMainSettings already uses for the home. It copies HomeLocation, binds the copy's fields, reads, then calls Home().Set(home) to replace the whole thing. I'll do the same with a TDisplayChoices value. I take it from Settings().Choices(), extend MainSettingsBindings with a second reference parameter and bind display.DistanceUnit, display.Use24HourClock, display.WeekStartsSunday and display.AutoCentre. After ReadSettings runs, I put the copy back with Settings().SetChoices(display). ReadLocationAndSundialKeys does the same for display.ShowDegreesMinutes in its first ReadSettings call. It commits before asking Options() to show the box, so the box reads the model's freshly loaded value.

The edge case to watch is lifetime on the write side. BitBtnApplyClick collects binding lists into a steps vector and writes them later. The copy therefore has to be a local that stays alive until the writes are done, not a temporary. The DMS entry in the later Location3D list must point at that same copy, not at a form member. Because the copy starts from Choices(), any key missing from the INI keeps its current value, which matches how the members behaved when ReadSettings skipped them. The key names don't change, so existing files read the same way. The clamp on NaturePack doesn't touch these choices.

Callers need updating. Hour24CheckBoxClick and CheckBox10Click should call the setters. ShowStoredOptions should read AutoCentre() and DistanceUnit() from the model. ShowHomeTexts and ApplyStartOptionBoxes should use the getters. Any other readers of these members across the project still need a search before I drop the fields.

For tests: the fixture that fills the form before saving should set these choices through the setters. The round-trip test should then confirm each value comes back from the matching key, which catches a binding wired to the wrong field. The table tying checkboxes to variables holds member pointers, which can't point into the model. I'll let each row carry either a form member or a TDisplaySettings getter, and compare through one helper. That keeps CheckBox10 and Hour24CheckBox covered in both the single-click and random-session tests. The load cases should check DistanceUnit(), Use24HourClock(), WeekStartsSunday() (a stored 2 still reads as true) and ShowDegreesMinutes() from the model.